When the trace window opens, it can land on top of the main window's field or its small preview, which hides what the user is tracing. It should open beside them instead, fully on screen, with a beam view still large enough to be useful. On a 1280 × 1024 screen it should at least keep clear of the preview. On a wide screen such as 1920 × 1080 it should keep clear of both the preview and the field.

Placing the trace window means weighing the screen's available area against the field and preview rectangles and against how large the window grows with its beam view. I want that choice in a pure function in a new tracewin/traceplace.h, lp::PlaceTraceWindow. It takes the available rectangle, the field, the preview, two side lengths (640 and 320, probably the preferred and the smallest beam view side), and a callback that gives the window size for a given side. Putting it behind a callback rather than reading sizes from a live TraceForm means a unit test can call it with plain geometry and no widget or screen. Where the function gets called from the form still needs wiring up and a look.

The edge case is the small screen. At 1280 wide, with the field ending at 712 and the preview at 976, there is no room to clear both at a decent size. So the order of preference is: stay inside the screen, never cover the preview, and keep the beam view side at 480 or more. Avoiding the field comes last. The test uses the screen heights minus a taskbar strip (994 and 1050). It has a data row per screen and checks containment, no overlap with the preview, a side of at least 480, and whether the window clears the field, which should happen only on the wide screen.